Loading a save does the same work twice. The body is first read into a record so it can be checked. Then it is read again into the live game. The variable database's types are parsed twice, and the game's definitions file, CDataBase.project, is opened and walked twice. Once is enough. A load should parse the variables and the variable database's rows a single time, and it should read the definitions no more often than a slot read does. The loaded game must come out the same as before, including the fallback to the last good definitions when the game's file is damaged.

Today `ReadFromSave` reads the type records and then always goes on to the definitions. With `SaveDefinitions::kCheck` and a non-zero type count, `keep` is false. `ReadDefinitions` then reads each definition into one scratch `DbTypeDef` and leaves `defs` empty. That walks the whole file only to confirm it reads, and the results are thrown away, because the record is dropped once its load is applied. The apply step then reads the body into fresh live objects and reads the definitions again. So one load costs two parses of the types and two passes over CDataBase.project. The scratch mode was the cheap half of that duplication, but it is still a full pass.

The way out is to stop the checking read before the definitions. It reads the types alone, and the live database then takes those types and reads the definitions once. I will split the tail of `ReadFromSave`, everything from building the `ProjectReading` onward, into a private `TakeSaveDefinitions`. It takes its type count from `types.size()`, so it works the same whether the types were just read or just moved in. `ReadFromSave` with the new `kLater` returns right after the types when there are any. `TakeSaveTypes(read, definitions)` bumps `changes_`, moves `read.types` over, clears them, and then calls `TakeSaveDefinitions`. Once nothing reads definitions without keeping them, the `keep` parameter and the scratch path in `ReadDefinitions` go away, and so does the `keep` condition on the fallback copy from `g_VariantDb.typeDefs`. A separate cache of definitions kept beside the live database would also work. But the comment already says no such copy is kept, and moving the types costs nothing.

Edge cases. A part with no types must still read its definitions under `kLater`, because that load is refused and the record stays for slot reads. That is why the early return is guarded by `typeCount != 0`. On damage, the fallback copies `g_VariantDb.typeDefs` only when `this` is not the live database. So when `TakeSaveTypes` runs on `g_VariantDb`, the live database probably keeps the definitions it already holds. The damage message is still shown once through `g_VariantDbDefinitionsDamageShown`. The `kKeep` path is unchanged.

Other code has to change with this. The header needs the enum renamed from `kCheck` to `kLater` and the two new declarations. The save record's reading has to be reworked: its `ReadFromSave` reads into the record alone, with a separate replay-restart path and an `ApplyToGame` that moves the variables and rows over and rereads only the parts the live game sets up itself. Every caller that passed `kCheck` still needs a look.

A test should count the openings of CDataBase.project through counting stream functions. A slot read gives a baseline and leaves one definition in the cached record. A full `LoadSaveFile` should then open the file exactly that many times and parse the moved parts exactly once. Afterwards the variable should hold the saved value and the database cell the saved 4321, not the value set after saving. The live `typeDefs` should hold one definition named "V0".